The shadow helpers TMVWShadow and TMVWRgnShadow are not yet known to the persistent class registry. Their Color, Depth and Style settings therefore cannot be streamed by name the way the other foundation helpers now are. Register both classes so that forms which store shadow settings load and save correctly.

TMVWShadow already exposes Color, Depth and Style accessors, defaults, and a DescribeSettings that reports solid or tracing with the depth. Nothing registers the class with the persistence machinery, though. The other foundation helpers (bevel, gradient, 3D caption, region, LED label) each get a plain Register function in their own file. I follow that per-file pattern and do not gather everything in one place. That keeps each class's property table next to its implementation. The LED label moves away from a static-guarded lambda, so I add no once-guard here either. Whether callers guard against repeat registration still needs a look.

TMVWRgnShadow derives from TMVWShadow but has its own Style accessor and DefaultStyle. I register it with TMVWShadow as its parent and redeclare Style on it. The enum names hssNone, hssSolid and hssTracing go in one shared vector used by both, which rules out drift between the two. Color uses ColorIdents() so named colors stream symbolically. A test should round-trip each class and check that default values are not written out.